Printing a worksheet to the system printer ties the sheet drawing to the GUI thread and to a printer device looked up when the job begins. Sheets should be drawn into a PDF the same way whether the user saves a PDF file or prints, so that drawing can run away from the GUI thread and the printer is simply handed the result. When printing, the page margins must still respect how close to the edge the chosen printer can actually print.

Today QtSheetPrinter has two modes. The default constructor targets the system's default printer, which is looked up when the first line begins the job. The other constructor writes a PDF file on a given QPageSize. Both go through a QPrinter, and an empty pdfFileName_ is what marks the printer mode. A QPrinter on a real device is tied to the GUI side of Qt, so the drawing cannot easily move off the GUI thread. The class also only stores the paper size, not a full layout.

I plan to drop the printer mode entirely and make the class always paint into a QPdfWriter. Sending the sheets to a physical printer becomes a separate step, probably a SystemPrinter that hands over the finished PDF. I considered keeping QPrinter and moving it to another thread, but QPdfWriter is the simpler route and it needs no GUI thread. Instead of paper_, the class stores a QPageLayout. A second constructor takes that layout directly. A static pageLayout(paper, printerMarginsMm) builds the sheet's own margins and widens each side where the printer's non-printable margin is larger. With the default empty margins it gives just the sheet's margins, and the paper-only constructor should be equivalent to that. Edge cases: a printer margin larger on only one side must widen only that side, and a smaller one must never shrink the sheet's margin.

The .cpp file has to change to match. Any caller of the removed default constructor has to go, probably including the makePrinter_ factory that PrintWindow received, now replaced by a print service. Tests should check the following:
- pageLayout leaves margins untouched for zero printer margins.
- pageLayout widens margins per side.
- The two constructors agree.
- A PDF can be produced from a worker thread.